When a player collects many extra five-of-a-kinds, the score in the Quintok row, and the total that follows it, can reach four digits or more. Today that text is wider than its cell and gets cut off, so players can't read their own score. A long score should be shown in full, the cell should stay centred under its column without spilling into the next one, and a new game should put every cell back to its usual size.

Right now the table builds each score QLabel once in CreateTable and places it at a fixed geometry. Afterwards UpdateMainForm's write lambda only sets the text and the accessible name. Nothing ever resizes the label, so a four-digit value like "4250" gets clipped by the width it was designed with. My fix is to keep each label's design geometry as a property when it is created. Then on every write I set the width to the text's horizontal advance plus a small margin. That width can't go below the design width, and it can't go above the column step less a couple of pixels, so it only grows into the gap between columns. I re-centre it on the design centre, and the top stays put.

Working from the stored design rect, rather than from whatever the current geometry is, means a cell that shrinks back to short text returns exactly to its design geometry. So InitializeGame should restore it, provided it clears the cells through the same write path, which I still need to check. The test sets Quintok to "4250" for one player. It checks that the Quintok and Total cells both read "4250", that each is at least as wide as its text, that neither is wider than 600 twips, that each centre is within a pixel of its old centre, and that the top is unchanged. It also checks that a new game brings back the exact design geometry.